The benchmark's page mode writes the page pictures of a whole generation (sample, empty and long data, a first and a warm run), but only ever in the flyer's designed colours. Recolouring work now also touches floating shapes and cut lines, so there is no way to compare two builds' pictures for a recoloured flyer. The page mode should accept an optional stored style name such as earth, ocean or mono and render every picture in that style. Without the name it keeps the designed look.

Today `pagePictures` takes only the target folder and the output stream. For each round and each case it goes idle, calls `host->makeFlyer()` and saves the picture as name-round.png. `main` routes "page" to it when there are at least three arguments and passes only `argv[2]`. The host is what carries the style, and it probably defaults to the designed one. So the benchmark has no way to exercise the recolouring path. That path now handles the floating shapes of the draw page and reuses one replace descriptor for text, and those are exactly the changes whose pixels I want to compare between builds.

I'll add a `FlyerStyle::Style` parameter to `pagePictures` and set `host->style` before each `makeFlyer()`. The host gains that member, defaulting to Earth "as the Style menu has it". I'll set the style inside the loop instead of once per host, which keeps it explicit for both rounds. In `main` I'll parse the optional fourth argument with `FlyerStyle::fromKey`, feeding it an empty string when the argument is absent. I'm relying on `fromKey` to return the designed style for an empty or unknown key; that still needs a look. If it doesn't, the no-style case would silently recolour. The usage comment at the top gains `[STYLE]` and explains the fallback. No other mode changes.

The behaviour itself is pinned by the recolour test elsewhere. It checks that every colour has its partner, that the cut line shape takes the look's last colour, and that the header background picture stays unless the look is print-friendly. The benchmark's job is only to produce comparable pictures, so beyond building and running it for a couple of styles, no test is needed here.